The benchmark's header comment says figures will be filled in after each run, but it still has none. Record the latest results there, with enough context about the loaded build machine that readers don't take them at face value, and say where the main-thread stall comes from. The heartbeat measurement should also not leave behind an import that has nothing to read.

The header promises figures "filled in below after each run" but holds only a placeholder. I want the numbers themselves in the comment: the heartbeat adding 1,000 elements against its 100 ms target, the repaint after it, the time until the user gets control back after 100,000 files are dropped, the time until all of them are in the library, and the longest main-thread stall against its 50 ms target. The machine was shared and heavily loaded, so I note the library-open time on it next to the time on a quiet machine. That lets readers scale the figures, roughly a factor of three. I also name the cause of the stall: statting the scanned files, creating the elements, and the dispatcher hand-over all run on the main thread and grow linearly with the file count. Handing the files over in slices is the direction for a fix, and I describe it without making the change here.

In measureItemsHeartbeat, the 1,000 added elements point at files that do not exist. Their arrival probably starts an import that keeps running into the later measurements. I call window.stopImport() right after printing the heartbeat figures so it cannot skew the drop timings that follow.